The help page for the tool bar describes every tool except the new Simulate to End button. A user who hovers or reads the help finds nothing on what it does, how far it runs, or how to cancel it. The tool bar help should document it in the same style as the other tools.

The help table kToolBar lists the tools in rows: the animation buttons in one row, then Compare with its menu and shortcut equivalent. The new tool sits between the animation tools and Compare on the bar, so its row belongs in the same place. The row has to say what the tool does: it cuts the whole program in the background and is the same command as State &gt; Simulate to End with Ctrl+E. The wording of the row should match what the frame does. The view shows the stock as it is cut, the progress appears in the status bar, and at the end the finished stock shows with the tool at the end of the program.

The row must also cover the edge cases a user meets. Escape cancels, and the run pauses where it got to with the stock cut so far, which matches the cancel menu text. While the run goes, the page's other commands wait or are disabled. The text uses &gt; as the neighbouring rows do, since the help is probably rendered as HTML. The tool tip entry 7095 and the count test for the help texts are handled separately from this table. If this page has a check that every tool has a row, it probably needs a look.